The database backup and the server dump backup each carry their own copy of the logic that prunes old dated files in a folder. Pruning should behave the same in both, and each should still word its own failure message, so that a fix to one cannot drift from the other.

Today DatabaseBackup::backUpInto and ServerBackup::backUpInto each contain the same pruning block. It lists the folder's files and reads a day from each name, with dayOfCopy or dayOfDump. It skips today's file, sorts the rest newest first and removes those from index keep - 1 onward. On the first removal that fails, it throws DataError. Beyond the day reader, the two blocks differ in only two ways. The database one also spares the diary file through safewrite::isDiaryFile. The error texts differ too: "old copy" next to "is written and checked", against "old dump" formatted with shown().

I will lift the block into one free function in the header, declared in the lexordo namespace. The parts that vary become three callbacks: one reads the day, one decides whether a file is spared, and one builds the refusal text from the path and the reason. I prefer callbacks to a flags parameter because they keep each caller's wording exact. The server caller passes a spared callback that always returns false, so its behaviour stays the same. The function still returns the removed paths. Tests should pin down that today's file is kept, that the diary file is kept, that exactly the expected older files are removed, and that each caller's error message is worded as before.